Several tests that drive the null audio device at the caller's pace each carry their own copy of the same loop. The loop fetches the device's stream, renders the mixer one period at a time, steps the manual clock in time with the frames rendered, and starts the clock at 1 s because a time of 0 means "never". The copies differ a little in period, rate and bookkeeping, so a fix to one is easily missed in the others. Each of these tests, including the null-device stall test with its 25 carts, should use one shared way of pacing the device.

The stall fixture in this file pulls stream 0 from engine.devices in SetUp and keeps a raw mixer pointer. Its play() turns `total` into a count of kPeriod-sized periods at kRate. Before each render it lets the pool settle (less `held` calls still waiting at the gate) and runs what the clock has posted. It then renders into a private buffer stamped with clock.now() and advances the clock to the frame count converted to nanoseconds. m_rendered starts at kRate, so the first period lines up with the 1 s start, and the test itself calls engine.clock.advance(1s) before playing. The PacedEngine and PacedNullDevice tests have the same loop with a hard-coded 48 kHz timeOf and period 256.

I'm moving all of this into one shared test helper, quillon::test::PacedRender. It is built from the clock, the device manager, and optionally the rate and a period. Its play(duration, error, onOutput, beforePeriod) returns false with an error if the stream can't be opened, and it owns the 1 s starting offset. The other tests need to see each rendered period, so they pass an output callback. This fixture instead needs a hook that runs before each period, so it passes an empty output callback and a lambda that settles the pool and runs the posted tasks. A single callback at one fixed point would not fit both uses, which is why the helper takes two.

Because the helper now sets the starting time, the explicit advance(1s) in TwentyFiveCartsPlayOnWithoutAnUnderrunWhileOneFileHangs has to go, or the clock would start at 2 s. The mixer pointer, buffer and frame counter go too. A failure to get a stream now fails through ASSERT_TRUE with the error text rather than in SetUp. The test should still show every cart Playing after 1000 ms with one file stuck at the gate, and should catch any underrun.